The side-by-side view marks differing bytes but gives no sign of the bytes the comparison was told to ignore. Those bytes look like plain matching bytes, so a reader cannot tell what was left out of the comparison. Ignored bytes should appear as ignored, and never as differences.

For each row, DifferencesInRow gives a 16-bit mask, and the view brackets or highlights those cells. Nothing asks which addresses of a row fall in the report's ignored ranges. I want a second mask, IgnoredInRow, with bit k set when rowAddress + k lies in an ignored range. The view can then grey those cells, or wrap them in braces in the row text, and only when the cell is not already marked as a difference. IgnoredRanges() is sorted, and the ranges do not touch each other. So I can binary-search with partition_point for the first range whose last address is at or past the row, then walk forward while a range's first address is still below the row's end. That avoids scanning every range for every row.

The row's end needs 64-bit arithmetic, because a row at 0xFFFFFFF0 would otherwise wrap. The same goes for range->last + 1. I clamp each range to the row, so the cases all come out right: a range that ends in the row, one that starts in it, one that lies inside it, and one that covers it whole. A test should check exact masks over those cases, plus the last row of the address space. It should also check that no bit is set in both masks.